Label printers rarely put a page exactly where the template says. Many land a millimetre or two off, or print slightly short or long. Today the print command ignores any stored correction for a printer. Labels come out misaligned on real printer jobs, and a PDF or PNG preview cannot show what a given printer will do. When printing to a printer, its stored correction should be applied. The user should also be able to ask for a named printer's correction on the PDF and PNG outputs. If the correction file is unreadable, the job should stop before printing anything, because misaligned labels are waste.

At present, runPrintOrReprint builds its sinks without any calibration. It may build a prepared-file sink for --frp, a PDF sink for -o, a PNG sink for --png, and a printer sink when the job names a printer. Each paints the page exactly as designed. The paint layer is gaining a PageCalibration on PageDevice. It holds millimetre offsets and scales applied from the paper's top-left corner, and preparedPaintContext will fold it into the context. So this command has to decide which calibration reaches which sink, and it has to get the value from the production CalibrationStore.

The printer sink should always get its own printer's stored calibration, looked up through the store's of() with the job's printer name. The file outputs are different. A PDF is often a preview or an archive, and painting it with some printer's drift unasked would surprise people. So the file sinks stay at identity unless a new --calibration NAME option is given. I give the printer and the files separate calibrations, and the option's help says plainly that a printer's own job always takes its own. Reusing the job's printer calibration for the files is the other obvious route, but it would tie two unrelated outputs together.

Several cases need care. --calibration makes sense only with -o or --png. If neither is given, it is a usage error, and I return kExitUsage with a short message. For the lookup I read the whole map with all(). If NAME has an entry, that entry is used. If NAME has no entry but is an installed printer (QPrinterInfo::availablePrinterNames), it prints as designed. That matches how an uncalibrated printer behaves. If NAME is neither stored nor installed, it is almost certainly a typo. I fail with a message that names the store's path, so the user knows where the lookup happened.

The store can throw CalibrationError when its file cannot be read. Everything goes in one try block placed before loadJob and before any sink exists. The error then stops the run with the exception text plus "nothing was printed". Silently falling back to identity would waste a roll of labels. Doing the lookups before loading the job keeps that promise true.

The SetCalibration call on the printer sink goes after the null check and before the move into the vector. The PDF and PNG sinks get theirs right after they are pushed, through sinks.back(). The prepared-file sink gets none, since it stores pages rather than painting them. PageSink probably needs SetCalibration added, carried through to the PageDevice each sink builds. That needs a look in the engine, along with how the printer sink's origin interacts with the offsets.

Tests should measure the calibration rather than just check that flags are accepted. A test print with outlines, rendered to PNG at a known resolution, gives dark runs at the label edges. With a calibration applied, those edges should move by the offset and stretch by the scale from the corner. What a CUPS queue receives for a calibrated printer should show the same shift. There should also be a test that a plain -o without --calibration stays unchanged, and tests for the usage error, the unknown-name error and the unreadable store.